Editing a contact can currently save a phone number that another contact in the group already has, leaving the group with duplicate entries. The edit dialog should refuse such a save and warn the user instead, so every contact keeps a distinct phone number. The existing tests around editing should keep passing and still check what they were written to check.

The test for a repeated section builds a group where section [1] appears twice, with [2] in between. It focuses row 0, opens the edit dialog with N13Click, changes only the fio field and saves. It then expects no messages, the last [1] rewritten with Fio=Новый and Telefon=333, the first [1] still 111/Старый, and the model's first contact showing the new name. Once the edit dialog compares the phone against every row, this test breaks. The comment says row 1 shows the last [1]; row 3 does too, so both rows carry 333. Leaving the phone unchanged then matches the other row, the save is refused, and a message appears. That fails the empty-messages check.

This test is about which of the repeated sections an edit writes to, not about the duplicate rule. So I give it a phone that no row has, 444, and leave the rest alone. The expected file then has Telefon=444 and Fio=Новый in the last [1]. The first [1] and [2] stay as they were, and the model check on the name stays. I update the comment to say why the phone changes. The refusal case itself needs its own tests: editing to another contact's number should show a message and leave the file unchanged.